The header test binary exports its own `QV_GetProgramInterface` from a C99 file and looks that export up in itself, to check that the engine can find a C game and call its callbacks. That duplicates what the harness already does with its test game, a C99 prog.dll. The header tests should go back to covering only what they alone can check: record layouts, table slots, and values a C game passes across the boundary. How the engine calls a C game's exports and callbacks should be left to the harness's test of that game.

Right now the header tests have two jobs. The first is about layouts and values that go from game to engine: the C compiler's view of each record against the engine's C++ view and the game's C++ view, plus calls through the `QuavenAPI` table. The second job is a "the engine calling a C game" section. In it, `LoadCProgram` uses `FindOwnExport` to look up `QV_GetProgramInterface` in the test binary. Tests then check four things. The export refuses `QUAVEN_INTERFACE_VERSION + 1` and leaves `Init` null. The record's strings come back as "header-test" and "Header Test". `Init`, `Update`, `Render` and `Exit` receive their arguments, and `OnEvent` gets all 36 bytes of an `EngineEvent` by value.

The C side makes this work with a static `QvCGameLog`, five static callbacks and a `QUAVEN_PROGRAM_EXPORT` function in the strict C99 file. The log type and its accessor `qv_c_game_log` are declared in its header.

The trouble is that this copies the real path less faithfully. An executable that exports a symbol and finds it again in its own image is not the same as the engine loading prog.dll. The harness already exercises the actual case with its C99 test game. Keeping both means two C "games" and two sets of expectations to keep in step whenever `ProgramInterface` changes. It also ties the header test build to exporting symbols from an executable, which needs `own_export.h` and probably platform-specific linking. I could have kept the self-export and only trimmed it down. But the harness covers this direction end to end, so deleting the whole section is cleaner than keeping a weaker copy of it.

So I'm removing all of it. On the C++ side that means the `HeaderProgram` tests, `LoadCProgram` and the `own_export.h` include. The opening comment of the file changes to say that only values a C game passes are checked here, and that the engine calling a C game's exports and callbacks belongs to the harness. In the C file, the program-record block goes: the log, the callbacks and `QV_GetProgramInterface`. Its file comment now says it calls the API table the way a C game does. In `c_game_side.h`, I remove `QvCGameLog` and `qv_c_game_log` and rewrite the comment so it doesn't promise a program record.

Some things to check before I finish. Whatever provides `FindOwnExport` is probably only used by these tests, so the build rules for it, and any export or linker flags added for the test executable, likely need removing too. I'll search for other users first. The C file may still need `<string.h>` for other code, so I'll leave its includes alone unless nothing else uses them. `QUAVEN_PROGRAM_EXPORT` stays in the public headers, since real games use it.

What the tests should still pin down after this: the static assertions compile in C, the three layout views agree, and values crossing from game to engine arrive intact. That includes structs by value both ways, varargs, float addresses and the order of `HTTPRequest` arguments. The checks that leave the header tests should already be covered by the harness's test of the C99 prog.dll: the version gate on `QV_GetProgramInterface` and `OnEvent` receiving the full event by value. If the harness doesn't cover the by-value event or the close-request return value, I should add those there rather than lose them.